When a user asks for a very large number of traces, for example 200000, drawing the electrograms allocates a sample buffer for every requested trace, even though at most 256 channels exist. The trace count has no upper bound, so memory use should follow only the traces that actually show a channel, and drawing should still produce exactly those channels.

Today PrepareTraces sizes traceValues_ as traces times takenPerTrace_, where traces is NrTraces, and StoreTaken writes each active trace's samples at its trace index. With a huge NrTraces most traces map to no channel (kNoValue), yet each still reserves a row of values. I could clamp NrTraces, but the layout, offsets and sums still use the full count, so I'll keep those and compact only the value storage. I'll record each trace's position in activeTraces_, or -1 for none, and index traceValues_ by that position in StoreTaken and DrawTrace.

DrawTrace must then treat a trace as prepared only when it has a slot. Otherwise its slot of -1 points it one row before the start of traceValues_, so it falls back to ReadSingleTrace. A test should set NrTraces to 200000 with CurWindow 16000 and check that exactly 240 polylines are drawn, one for each of channels 17 to 256.